The SQLite data set's cursor does everything itself. It reads a window of rows at a time by key or by position, keeps its place when its row is deleted, tracks record numbers and counts, and refreshes. None of this depends on SQLite, but it lives inside the SQLite class, so a data set over another SQL engine would have to copy it all. I want one shared cursor that handles navigation and place-keeping for any engine. Each engine should only fetch rows, count them and write them. The SQLite data set must behave exactly as it does now.

Today TSQLiteDataSet::TCursor holds two kinds of work. One is SQLite-specific: prepared statements (FFirst, FLast, FAfter, FBefore, FByKey, FAt, FCountAll, FCountBefore), binding, stepping rows out of a statement, and checking their shape. The other is generic: FWindow and FSpare, FPos, FGap, FKey, FWindowStart, FRecNo and FRowCount. Around that state sit First, Last, Next, Prior, GotoRecNo, RecNo, RecordCount and Refresh, plus Take, Arrive, Settle and RemoveCurrent. The generic part never needs SQLite. It needs only two things: a way to ask for "these rows" and a way to ask for "how many rows".

So I am moving the generic part into a base class, TSQLCursor, declared beside TWriteResult, and having the SQLite cursor derive from it. The base declares two pure virtuals. Fetch takes a TFetch kind (first, last, after a key, before a key, by key, or at an offset for queries) plus the key, offset, count and target window. Count returns the total, or the number before a key. These map one-to-one onto the statements the SQLite cursor already prepares, so its override is mostly a dispatch. I considered a template parameter instead of virtuals. But the engine is called once per window, not per row, so a virtual call costs nothing that matters. A plain base class also keeps the cursor's logic compiled once.

The old private Fetch(TSQLiteStatement&, TWindow&, bool Reversed) becomes Step, because the name Fetch now belongs to the override. Step still reads rows off one statement. The Reversed flag matters under the base's contract: Fetch must return rows in table order even for fLast and fBefore, which probably read in descending order. FetchAt folds into the fAt case. ReadByKey moves to the base, which can build it on fByKey. The TWindow alias, FColumns, Take, Arrive, Settle and RemoveCurrent all leave the SQLite class. The write paths keep calling Settle and RemoveCurrent, now as protected base members, and an insert should also call Added.

Width used to be FColumns plus FKeySlots.size(). The base now computes it from FColumns and FKeyWidth, so the SQLite constructor, or ReadTable, must set FKeyWidth from the key slots. If it does not, Width shrinks and Keyed() reads false for tables. Writable() still tests FKeyKind != kkNone while Keyed() tests FKeyWidth > 0. The two must agree for every table and query, and I need to check that a query really ends up with no key slots. The destructor becomes an override of the base's virtual one.

The edge cases all sit in the base now, but the SQLite side has to honour the Fetch contract. It must overwrite records already in Rows so their memory is reused, and drop the rest. An empty result must leave Rows empty. fByKey on a vanished row must yield nothing, so ReadByKey returns false. Count with a null key must mean the whole table or query. After a delete the cursor stands in the gap and keeps its key and number. The next Next or Prior then goes through fAfter or fBefore with that remembered key, so those must work for a key no longer in the table.

Tests should pin down behaviour that was there before. They should cover First, Last, Next and Prior across window boundaries in both directions, GotoRecNo and RecNo on tables and queries, and RecordCount. They should also check that deleting the current row leaves Next and Prior landing on its neighbours, and that editing a key moves the row while the cursor follows it. Finally, Refresh should pick up outside changes, and Width should be unchanged for both tables and queries.